The main window's title only shows the program caption. It never says which web folder or page is open, so with several windows up, or after switching webs, the user can't tell from the taskbar or title bar what they are working on. The title should name the open page and its web folder, or just the web folder when no page is open, with long names kept readable. Also, the keyword group box in the lower pane is pinned to a fixed width, so with a larger system font its caption gets clipped. It should grow as far as its caption needs.

Right now the constructor sets the title to kCaption once, before buildWindow and buildCommands, and nothing updates it afterwards. The MainWindow already holds m_services, and when a local web is loaded there is probably a webhost::LocalWeb in it that gives the web folder and the open page's address. So the title can be built from that. I'll put the work in a showOpenPage function, call it at the end of the constructor, and let whatever later opens a page or web call it again. Which callers need that still needs a look. The web name is the folder's last component. If that is empty, as with a root path, I fall back to the native form of the whole folder path. With a page open the title reads "page (web)". With no page it reads just the web. With no local web, or an empty name, it stays as kCaption alone. I'll pass the variable part through platform::titleText, which the keyword generator now uses too, so long or odd names are shown the same way everywhere.

For the group box, setFixedWidth(311) locks out any font scaling. Instead I'll use platform::keepMinimumSize with 311 as the floor, plus a Fixed horizontal size policy. The box keeps its compact width by default but can widen to fit its caption at larger fonts, and the failed pane on the same row still takes the stretch.

Tests should check the title with no web, with a web and no page, and with a page open, including a page path with odd characters in a subfolder. They should also check that at a larger font the keyword box is at least 311 wide and shows its whole caption.